The test that checks silent KR and LT units answer in bounded time switches the whole test to real time and never confines it. The LT sweep's eight timed-out calls can then take up to eight seconds of wall clock. Only the KR timing needs to run in real time. The LT part should run much faster, with its bound scaling to match, and the suite should stay quick.

Today SilentUnitsAnswerWithinASecond calls vtos::setTimeScale(1.0) at its top. Everything after that runs at full scale: both open() calls, setting the faults, the krPeak timing and the LT sweepTrace. The LT check allows 1000 * 8 ms, for eight calls of at most half a second each, so a silent LT costs real seconds on every run. The test also leaves the scale as it set it; whether the fixture puts it back needs a look. The KR claim, answering within a second, is about real time, so that part has to stay at scale 1. The rest does not.

I will use the RealTimeScope from Wait.h, the same header the other bench tests use. I wrap just the timer start, the krPeak call and its 1000 ms check in a block, so the opens before it and the isOpen check after it keep the test's own scale. For the LT I set a scale of 0.1 and bound the sweep by timeBoundMs(int(1000 * 8 * kScale)). This keeps the same eight-call budget, shrunk by the same factor, with timeBoundMs probably giving slack to slow machines. That follows what the lab-driver tests do with a tenth of the scale and a 5000 / 10 bound. The LT scale is set directly rather than scoped, so I should check that teardown restores it. The test must still pin down four things: krPeak returns -1000 within a real second, the KR ends closed, the LT sweep returns nullptr inside the scaled bound, and the LT stays open.